The contrast ratio between two colours, the one the web's accessibility guidelines define, is worked out twice. The widget helpers have it privately for keeping text readable. Another file re-derives luminance from raw pixels to measure how well drawn text stands out. Two copies can drift apart and give different answers. One shared, documented definition should serve both.

Today the helpers file keeps `luminance` and `contrast` in its anonymous namespace, and `keepTextReadableOn` compares the result against `kReadableContrast`. The other file has its own `luminance(QRgb)`. That copy works on integer channels divided by 255 with its own linearisation, and `textContrast` rebuilds the ratio formula inline for each colour in the area. Having two implementations of the same guideline formula is a real source of drift. If the thresholds or the gamma step are ever corrected in one place, they won't be in the other.

I'll move the ratio out of the anonymous namespace as a public `contrastRatio`, declared in the header with the comment about 1 and 21. `luminance` and `kReadableContrast` stay private, since callers only need the ratio. In the other file I'll drop its `luminance` and call `contrastRatio(QColor(key), QColor(ground))`. Converting QRgb to QColor and going through float channels may shift results slightly compared with the int-based version, so I'll check the linearisation constants match. A test should pin down that black on white gives 21, that equal colours give 1, that swapping the arguments gives the same value, and that `keepTextReadableOn` still treats exactly 3.0 as readable.